Several GUI test fixtures for the explore and compare windows each carry their own private copies of the same small helpers. These helpers wait until a window stops being busy, pick a directory node in the tree, find a row by name, select rows, and list row names. The copies have already drifted apart, for example in whether they tolerate a null child. One shared implementation is wanted so that fixes land in one place and new tests can reuse it.

In this fixture, the open helper selects "/srv/" by walking child->Tree() and calling DirTreeView->setCurrentIndex(TreeModel->IndexOf(n)) on the node whose name matches. A static Idle pumps QApplication::processEvents up to 100000 times until Busy has been false for 5 rounds. Other fixtures repeat the same loops under different names (Select, Names, Position). The compare fixture does it for TCompMDIChild. Only some of the Idle copies check for a null child.

I'm moving these into a shared support/gui header under vmtest: Idle, SelectNode, SelectRows, RowPosition and RowNames. Each fixture then pulls them in with using-declarations. Since the compare window is a different class, the helpers probably need to be templates or overloads that work on anything exposing Tree, Rows, Busy and the views. Idle should keep the null-child guard. The existing tests are the check: this fixture's tests should behave exactly as before, now that the node is selected through SelectNode.